The test suites for the audio modules repeat the same boilerplate over and over. Every test that runs a signal through a module copies a loop that slices the buffer into device-sized blocks. Every test that checks a panel painting copies the steps of making an 860 by 650 transparent image, opening a Graphics on it and calling paintPanel with a layer. The filter module tests, the preamps, the power amp, the noise gate and the info center each carry their own copy, and some copies handle channels differently. I'd like each test to state only what it checks, with no change to what the tests assert.

In the filter module tests, gainAt and AKnobTurnReachesTheFilterAtTheNextBlock each walk the buffer in steps of blockSize. Each builds a juce::AudioBuffer view over the write pointers with one channel and a length clipped by jmin, then calls process on it. PaintTheirIconOnlyWhenAsked builds two blank ARGB images of 860 by 650 and paints layer 0 into one and layer 2 into the other. Other suites do the same thing with small local helpers: processInBlocks in the noise gate and DuskWillow tests, render in the power amp support, and captionsOnly in the panel tests. Some of these hard-code one channel and others use getNumChannels.

I plan to use one shared block-processing helper in TestSupport, called processInBlocks, that takes the module, the buffer and the block size. I'll use one panel-painting helper in EditorTestSupport, called paintedPanel, that takes the module and an optional layer defaulting to 0. Both helpers are probably templates or work on a common AudioModule base, so the same call fits filters, preamps, the gate and the power amp. The shared helper should probably slice across all of the buffer's channels. For the mono buffers in this file that gives the same result as the hard-coded 1. The last block still has to be clipped so that a length that is not a multiple of the block size works.

The local helpers go away. render can stay as a thin wrapper, and PanelHost in the power amp support looks unused and can be dropped. The includes need checking, since DuskWillow's test now needs ModuleTestSupport.h, and this file must be able to see both support headers. The existing assertions are the regression check. The -3.01 dB at 4000 Hz, the icon alpha at (100,100) versus (300,300), and the empty image for the non-icon layer should all still pass unchanged. That shows the helpers paint the same size and layer, and process every sample.